Before the CSV export writes its file, the window checks whether the chosen output path is one of the capture files being read. The command-line tool needs the same guard. Both should decide "same file" by one shared rule so they cannot drift apart, and an export must never overwrite its own input.

Today IsOneOfTheFiles in the window's export code makes its own decision. It encodes the target path with QFile::encodeName, then loops over the capture files and calls std::filesystem::equivalent with a single error_code that it never inspects. The CLI now needs that same decision for `csv -o`. Copying the loop would leave two rules to keep in step. So I will move the comparison into a shared export/same_file.h that works on std::filesystem::path and reduce the Qt function to a thin adapter. The adapter encodes each QString once into a vector, reserving files.size() entries, and passes the target and the list to the path-based overload of the same name.

The shared function has to keep the current behaviour for files that do not exist yet. A new output file is not equivalent to anything, and an error from equivalent must not count as a match. Hard links, symlinks and differently spelled paths to the same inode should still match. Tests should cover each of these cases in the shared function, and probably also the CLI refusing an -o that names one of its inputs.